Our fake bench peer used in tests only recognizes a received line when it ends in "\n". That works for the meter, but the relay fixture ends its commands with "\r", so tests cannot stand in for the relay. The peer should be able to stand in for both devices. Meter tests must keep working unchanged.

Today FakeBenchPeer's receive loop appends bytes to a pending buffer and splits it on '\n'. Each complete line is passed, without its terminator, to the LineHandler. For a peer that gets "\r"-terminated commands, nothing is ever split off. The handler never fires and the relay tests cannot script replies. I want the terminator to be a constructor parameter, stored in a member, lineEnd_. It defaults to '\n' so existing meter uses compile and behave exactly as before. The loop then searches for lineEnd_ in place of the hard-coded '\n'. I prefer this to splitting on either character. If the meter sends "\r\n", splitting on both would hand the handler a stray empty line. A per-peer setting keeps each fixture's framing explicit.

Edge cases: a peer set to '\r' that receives "\r\n" leaves a leading '\n' on the next line, which the relay handler may have to live with. The erase of end + 1 stays right because the terminator is one char. Tests should pin down that a "\r"-ended command reaches the handler stripped of its terminator, and that default peers still split on "\n".